The launcher view model spreads its trivial page queries across two places. Small derived accessors such as the page layout, page count, page start index, page items and slots, a slot's absolute index, the per-cell drawing flags, dismiss, exit handling and the press tracker are declared in the header but defined as one-liners in the source file. The "last seen" model fields also sit as three loose members. Reading what a cell's state depends on means jumping between files. The wanted result is that these small accessors read in one place and the remembered model state reads as one unit, with no change in behaviour.

Today the header declares a run of small accessors whose bodies live in the source file: pageLayout, gridMetrics, pageCount, pageStartIndex, pageItems, pageSlots, absoluteIndex, isSelected, isDragging, isFolderDropTarget, and the private itemCount and modelPageSize. Each is a single expression that forwards to the model, to paging helpers, to makePageSlots, or to drag_. The same split holds for dismiss, handleExitCommand and pointerPressed, which are declared in the header. Their source bodies still need a look, but they are probably as short. This makes the header tell only half the story. A reader sees "derived from the model on every call" and then has to open the other file to learn what derived means.

I plan to move these bodies into the class definition. They are pure forwarding, so inlining them costs almost nothing in compile dependencies. The header already uses the model, drag_, Selection and paging helpers in other inline members such as indexOfItem and isEditingArrangement. The one new dependency is std::max in modelPageSize, so the header needs to include algorithm. The alternative is to leave the definitions where they are and only regroup them, but that keeps the two-file hop that is the actual complaint. Larger members such as tapSlot and syncWithModel stay in the source, because they carry real logic.

The behaviour has to be carried over exactly. modelPageSize clamps the model's page size to at least 1, so pageLayout, pageCount and the paging helpers never see zero. The slot flags must still check slot.item.has_value() first: filler cells count as neither selected, dragged nor a drop target, and the item is only dereferenced behind that check. absoluteIndex stays pageStartIndex plus slot.offset. dismiss stays guarded by takesTaps(), so a second dismissal after the showing is over does nothing. handleExitCommand calls callDismiss unconditionally. pointerPressed records whether clickCount is above 1.

The second, smaller change is grouping seenQuery_, seenPageSize_ and seenApplications_ into one nested struct member, seen_, with fields query, pageSize and applications. These three only make sense together as the snapshot syncWithModel compares against, and the struct says so. The constructor's initializer list then becomes a single aggregate initialization from model.query(), model.pageSize() and model.applications(). The field order in the struct has to match that order. syncWithModel needs each comparison and assignment renamed. The logic itself stays the same: applications are refreshed on their own, query and page size are refreshed together, and then resetSelection runs.

On the source side, the whole "Pages" block of definitions goes, along with the now-duplicate definitions of dismiss, handleExitCommand and pointerPressed further down. If any of them stayed, the build would fail on a redefinition. The build is therefore a good check that nothing was left behind, and that nothing still refers to the old member names.

No new tests are strictly needed, because behaviour should not move. The existing tests worth keeping green are these:
- A page size of zero or less still yields a single-cell layout and a sane page count.
- Filler slots report false for all three flags.
- The selected cell is matched by absolute index across pages.
- dismiss after an application was opened does not call the dismiss callback twice.
- A query or page-size change in the model resets to page 0 with the first item selected, while an applications-only rescan keeps the selection.